The UI kit and the skin reader each keep their own copy of the shared vocabulary: event types, control states, alignment values, text-style flags, length sentinels such as "auto", and plain sizes and rectangles. The kit ties them together with static_asserts that check enum values line up, casts from one enum to the other, and ToSize/ToRect conversions at every attribute that reads a size or rectangle. Every new event or state has to be added in two places, and the two copies can drift apart. Both sides should use one set of definitions, so skin values go straight into the kit with no translation step.

Today Window::ApplyAutoSize checks the root's fixed width and height against the kit's kAuto sentinel. The window attribute table wraps every skin::ParseSize and skin::ParseRect result in ToSize or ToRect before it reaches a setter such as SetInitSize, SetSizeBox, SetCaptionRect, SetRoundCorner, SetMinInfo, SetMaxInfo, SetShadowCorner or SetAlphaFixCorner. Event dispatch in SetFocus, SetHot, UpdateCursor, OnNativeMouse, OnNativeKey and FireWindowClose uses flat kEvent* integer constants. On the skin side there is a separate enum class skin::EventType listing the same names, and the control code keeps it in step through static_asserts on kWindowClose and kMouseEnter. The skin's DefaultLength also needs a LengthFromDefault switch to become the kit's int kAuto, kStretch or a fixed pixel count.

The root cause is duplication. The skin reader and the kit describe the same concepts in separate types, so glue code is needed at every boundary. The static_asserts check only two sample events, so a reordering in the middle of either list would slip through and a skin "Event" element could bind to the wrong kit event. I want a single shared vocabulary header that both sides include. That header probably defines the event enum, control states, alignments, text-style flags, the length sentinels, and the size and rect types that the parsers return.

I could keep both copies and make the asserts stronger, checking every enumerator. That still leaves two lists to edit, plus casts and converters at each call site. Using one definition makes the compiler check the match and removes all the glue at once. The cost is a large mechanical rename across the kit: kEventX becomes EventType::kX, kAuto becomes kLengthAuto, HorAlign and VerAlign become HorizontalAlign and VerticalAlign, and kTextEndEllipsis becomes text_style::kEndEllipsis.

In this file the rename means ApplyAutoSize compares against kLengthAuto. Each attribute lambda passes the parsed size or rect straight to its setter, which only works if the window setters take the shared Size and Rect types. I need to confirm that. Every dispatch site switches to scoped EventType values, including the ternaries in the double-click and key-down branches. RaiseWithoutBubbling now receives an EventType, so its signature changes too. I keep custom_shadow routed to SetAlphaFixCorner exactly as it is now.

Other places have to move together. The control attribute table drops its cast for state and its ToRect for margin, and renames its alignment values. ApplyElementDefaults assigns info->width and info->height directly, so fixed_width_ and fixed_height_ must hold the shared length type and must still compare equal to kLengthAuto. The kNone and kAll values of the skin enum now exist in the kit's event type, and kClick must be in the same enum, so AttachEvent and AttachBubbledEvent take it. I should check that no kit-side switch over events mishandles kNone or kAll, and that the stretch mode keeps its meaning now that its int value is gone. The label's endellipsis bit operations must still work on the text_style flags, and the existing tests need their event names updated.

For tests, the current click, hover, selection and mouse-event tests already cover dispatch under the new names. I would add one test that a skin-declared "windowclose" or "mouseenter" handler fires on the matching kit event. I would also add a check that a root with auto width gets sized by ApplyAutoSize, and that sizebox and caption rectangles parsed from a skin reach the window unchanged.